When an installed copy of stervane has lost its shipped fonts folder, nothing tells anyone. The snapshot command still succeeds, and text quietly comes out in some other face, so whoever installed it has no clue that the install is damaged or how to fix it. I want the tool to keep drawing as it does now, but to say once per run, on the error output, which fonts folder is missing and that a fallback face is in use. This should be covered by a CLI test.

At startup, InitFontPresets registers SharedFolder() + "Artwork/Fonts" with AddFontFolder inside a try block. The catch only handles the case where there is no shared folder at all. If the shared folder exists but the Fonts subfolder is gone, nothing is reported and every text falls back silently. I plan to keep AddFontFolder's behaviour as it is. After the call, I'll check whether the folder is a directory, using the std::error_code overload of is_directory so the check itself can't throw. If it isn't, I print one line to stderr naming the full path. A static flag keeps it to once per process, because InitFontPresets may run more than once. I'd rather warn than fail: the drawing still works, and the user who installed it is the one who can repair it.

The CLI test has to run a binary from a tree whose fonts folder really is missing, and I don't want to damage the shared dist dir. So I'll copy STERVANE_DIST_DIR recursively into the test's Folder, delete Shared/Artwork/Fonts from the copy, and run the copied bin/stervane. That means RunTool, which always prefixes STERVANE_DIST_DIR/bin/, needs to be split. RunFile takes a full program path and does the popen with 2>&1, and RunTool becomes a thin wrapper over it. Existing tests keep working unchanged.

The test should pin down four things. The exit code stays 0. The output contains "the fonts folder <path> is missing" with the exact removed path, which assumes SharedFolder resolves relative to the binary's location. A second search starting after the first match finds nothing, so the line appears only once. And out.png is still written. I should check how SharedFolder() builds its path so the string I compare against, fonts.string(), matches what gets printed, including the separators.